Taking a prepared shadow map as the draw target does not fully start drawing into it. The map is not recorded as the one being drawn, and the target and camera it replaces are not kept. Ending its drawing therefore cannot find the map or restore the earlier state. Tests currently have to fake that state by hand.

Today this test helper builds the in-drawing state itself. It sets record->drawing, state.shadowMap and shadowMapDrawing, and copies the targets, view and projection into shadowMapSaved. It does this because SetDrawTarget, when shadowMapPreparing is set, only swaps the preparing flag for the drawing flag. Graphics_ShadowMap_EndDraw then probably has no map to find and nothing kept to put back. Hand-filling the state in tests hides that, and it copies only part of what drawing replaces, such as targets, view and projection but not the mask, fog or camera fields.

So SetDrawTarget should keep what shadow-map drawing replaces before it switches targets, then name the map in both the draw state and its record. The helper shrinks to raising shadowMapPreparing and calling SetDrawTarget(map). Nothing in the library starts preparation yet, so tests still set the flag themselves. The helper's ASSERT_EQ only leaves the helper, not the calling test. The helper then needs gtest and no longer needs cstring or ShaderHandles.h. A test should check that other targets are refused while preparing, and that ending the drawing restores the targets, camera, view, projection and screen centre.